The board simulator cannot yet reproduce several faults that real programmer hardware shows. These are a cell that acknowledges a burn but keeps its old value, a stray extra byte arriving some time after an answer (either after every read and burn or only at chosen addresses), and the delay of a real serial line at a given baud rate. Without them, the host's verify-after-burn logic, its handling of unexpected input and its timeouts can't be exercised against the simulator. Users need command-line options for these cases. Bad values must be rejected clearly, and the usage text must describe each new option.

Today the option parser knows the timing options --erase-ms and --latency-ms, plus two address-set faults: --fail-burn-at and --drop-read-at. The address faults share one branch. It parses an address with number(0xFFFF, ...) and inserts it into the matching set on options.board. Nothing covers a burn that claims success but changes nothing, a spurious byte after an answer, or line timing. The board and server are gaining those abilities: BoardBehaviour gets forgetBurnAt, strayAt and strayMs, and SimOptions and PtyServer::Settings get lineRate. So the parser has to expose them.

For the address-set options, I'll widen the existing branch rather than copy it. --forget-burn-at and --stray-at go through the same address parsing, and a chained conditional picks which set to insert into. That keeps the error wording and limits the same for all four. --stray-ms parses like the other millisecond options but is capped at 10'000 and stored in options.board.strayMs. That field is optional, which matters later. --line-rate takes a number up to 100'000'000. Because number() presumably allows zero, I add a lower bound of 300 with its own error message, "the rate must be at least 300 baud". That message is set only when the number itself parsed, so the generic parse error is not overwritten. A rate of zero, or a tiny rate, would give absurd or infinite character times in the server.

One interaction needs care. VirtualBoard::WithStray does nothing unless strayMs is set. A user who gives only --stray-at would therefore see no effect, which would be confusing. After the argument loop, if strayAt is non-empty and strayMs is unset, I default strayMs to 1 ms. The check is !strayMs on the optional, so an explicit --stray-ms 0 is kept as zero and not replaced. This runs on the normal path after all options are read, so the order of options doesn't matter. Given --stray-ms without --stray-at, every read and burn answer carries a stray, which is how WithStray is written.

The usage text needs entries for all four options. --line-rate goes under the general options because it models the line, not a fault. It should mention 11 bits a character, since that is presumably what the server's character time uses; I'll check CharTime agrees. The closing note about repeatable options now also lists stray-at. --forget-burn-at is not named in that note, though the parser does accept it more than once.

Tests should pin down the following behaviour:
- --line-rate 299 is rejected with the new message, 300 is accepted, and a non-number still gives the generic error.
- --stray-ms above 10000 is rejected.
- --stray-at alone yields strayMs of 1.
- --stray-at together with --stray-ms 0 keeps 0.
- Repeated --forget-burn-at and --stray-at addresses land in the right sets and not in failBurnAt or dropReadAt.
- Hex addresses work for the new flags.